Storing a new key in a map costs two hash walks. The lookup walks the table once to miss, and the insert then walks it again to find a free bucket. String keys also go through the general, slower comparison. Map puts of integer, char, word and string keys should take a single walk, so that building and updating maps gets faster.

Today find_map_key is static in the table code and returns -2 for anything that is not an integer, char or word. The map side's find_key always calls hashtable::find for a key of a type a map allows. On a miss, store appends the pair and then calls put_absent, which probably walks the chain a second time to place the position. I want the in-place lookup to cover string! too, under strict equality with case_sensitive, and to be reachable from the header. On a miss it should leave its Probe, so that a new put_missed can use that bucket directly.

Reusing the probe is valid only if nothing touches the table in between. The header has to state that. In store, copying the key and appending to the pair block leaves the table alone, which I should confirm. put_missed must still grow the table when needed rather than trust the bucket. When the key kind is not handled, probe.free stays -1 and store falls back to put_absent. Tests should cover maps with integer, word and string keys, colliding keys, and keys on either side of a growth.